The page title layout is currently stored as a plain integer that is matched against loose constants such as TitleLines and TitleOnly. Nothing stops an unrelated integer from being assigned to a page's title layout, and the compiler cannot flag mixups. The title layout should become a proper scoped, strongly typed setting. The rendering tests that loop over the layouts and check that the title rule lies below the title text, for both PDF and EMF output, need to keep compiling and keep reporting which layout failed.

Right now the two render tests, TitleRuleLiesBelowTheTitleTextInPdf and TitleRuleLiesBelowTheTitleTextInEmf, loop with a plain `int layout` over the bare constants TitleLines and TitleOnly and assign each one to p.Page.TitleLayout. The value is also streamed into gtest failure messages ("layout " << layout). That only works because the layout is an integer. Once Page.TitleLayout becomes a scoped enum, TTitleLayout with enumerators Lines and TitleOnly, the bare names no longer exist. Assigning an int to the field will also fail to compile, so these loops have to change.

I'm changing the loop variable to TTitleLayout and iterating over TTitleLayout::Lines and TTitleLayout::TitleOnly. The other option is to keep int and cast when assigning, but that defeats the point of the type change. Scoped enums don't implicitly convert to int, and gtest can't print them through operator<< unless I add a stream overload. So for the diagnostic messages I'll just write int(layout). A failure message then still shows the numeric layout, and I don't need extra printing support in the test or in the production header.

The assertions themselves stay as they are. For PDF, the RuleTop and TextBottom rows must be non-negative and TextBottom must be less than RuleTop. For EMF, a horizontal line wider than 0.8 of the page width must be found below the text, it must lie below the text bottom, and it must sit within the top third of the page, for both sizes. Elsewhere, every other use of the old constants in rendering and settings code, and any serialisation that stores the layout as a number, probably needs converting too. That needs a look so saved values keep their meaning.